The filing overrides on the layer table record, and on the other symbol table records, entities, symbol tables and xrecords, all repeat the same steps by hand. Each one calls the base class, returns early on error, writes or checks the subclass marker, then handles its own field tables. The copies can drift apart, for example a missing marker check or tables written in a different order. I want each override to state only its base class, its marker and its tables. DWG and DXF output and error behaviour must stay exactly as they are now.

Right now the four overrides in AcDbLayerTableRecord each start by calling the matching AcDbSymbolTableRecord method and returning early if the status is not eOk. For DXF output the override then writes group 100 with L"AcDbLayerTableRecord", writes commonDxfFields() and then Layout::dxf(), and returns filerStatus(). For DXF input it requires atSubclassData for that marker, returns eBadDxfSequence if the marker is missing, and reads both tables in a single acdbDxfReadFields pass. The DWG pair is the same guard followed by acdbDwgWriteFields or acdbDwgReadFields on Layout. The other record files copy this pattern almost word for word.

I am putting the DXF sequence into two templates in the field header. Each one takes the base class as an explicit template argument, then the record, the filer, the marker string and a variadic list of tables. The base is called as rec.Base::dxfOutFields, a qualified and therefore non-virtual call, which matches the explicit base call the overrides make today. Because these are free functions, I still need to check that the qualified call compiles wherever the base method is protected. Writing uses a comma fold, so the tables come out in argument order and commonDxfFields() still precedes Layout::dxf(). Reading passes all the tables to one acdbDxfReadFields, so groups keep being matched against either table in a single pass, as they are now. The DWG overrides call matching acdbDwgWriteAfter and acdbDwgReadAfter helpers, parameterized by the base class and Layout. I need to confirm those exist or add them next to the DWG field helpers. An inheritance hook or a macro would also remove the repetition, but the template keeps the calls typed and keeps the base explicit.

Tests should check three things. DXF output should be unchanged for a layer record. A stream without the AcDbLayerTableRecord marker should still fail with eBadDxfSequence. An error from the base class should propagate before anything else is written or read.